When a backup copies a file, or hands the selection to the library to copy into a folder, the copy runs directly on the window thread. A large backup freezes the window until it finishes. The window should stay responsive and show what is being copied while the copy runs. The backup flow should still give the same result and messages, and it must still work headless in tests with no window present.

Today CFileBackup::backupFile calls CopyFileReplacing straight from the caller, and backupSelection calls m_library.CopySelectToDir the same way, so the whole copy blocks the window thread. The folder chooser and message sink are already interfaces so the flow can run without a screen. The natural fix follows that pattern: add another interface, a runner that takes a short description and a bool-returning job, runs it to completion and returns the result. The window can then supply a Qt-based runner that keeps the event loop alive. I make the runner an optional pointer with a null default. Existing callers and tests then keep building, and when it is null the job simply runs inline. I prefer this to spawning a thread inside CFileBackup, because that would tie this class to Qt threading and make tests nondeterministic.

Because the job might execute on another thread, I copy the source path into a local and bind the library reference and decoder handle to locals before capturing, instead of reaching through `target` or `this` in the lambda. The copy runs only when the name is non-empty. The config path is still stored afterwards and the result still goes through report. The header comment about threading needs updating. Tests should pin down three things: with no runner the copy still happens, a runner receives the destination or folder as its text, and a runner returning false yields Failed.